Mapping a play-asset response into domain streams and player-event requests copies every address string once more when turning it into a URL. The manifest, certificate, ads and event URIs are owned by API models that are taken by rvalue and thrown away afterwards. The URL type can now keep the exact text it is given without copying it. The mapping should hand these owned strings over instead of copying them. Behaviour must stay the same: the same validation, the same failures and the same results.

Right now mapStream and mapPlayerEventRequest dereference the optional strings on the API model and pass them to URL::fromString. That picks the string_view overload, which parses the text and then builds the URL with its own copy. Both functions take their API models by rvalue reference. After mapping, the models are dropped, so each manifestUrl, certificateUrl, adsUrl and uri gets copied and then destroyed straight away. Manifest and certificate addresses can carry long token queries, so this is wasted allocation for every stream.

URL now has a fromString overload templated on S, constrained to exactly std::string. It parses first, returns nullopt when the parse fails, and otherwise moves the text into the value. Wrapping each dereferenced optional in std::move gives an rvalue std::string and so selects that overload. The alternative is to build a std::string and pass it by value, but that copies the text again. A moved-from optional element is also fine here. A bad manifest or certificate already returns nullopt and discards the model. A bad ads URL leaves adsURL empty, as the existing comment says. Nothing reads these fields afterwards, so the moved-from strings are never touched.

The validity rules come from the same parser as the string_view path, so a test that rejects a non-URL manifest, certificate or event URI should still reject it. A test should also pin down that an invalid adsUrl drops only the ads address and keeps the stream. Round-trip tests should check that absoluteString still equals the input text.